The memory-budget tests compare a forked child's peak resident memory with the budget plus a fixed allowance. A forked child starts out holding all of the parent's resident pages, though, so the result depends on what earlier tests in the same process have kept or left unreturned to the system. A test can then fail, or pass with little margin, for reasons unrelated to the run it measures. The check should cover only the memory the measured run itself adds. The printed figures should match what is being checked.

Right now measureInChild forks, and the child records startBytes and then peakBytes. Both tests assert run.peakBytes <= kBudget + kAllowance. The peak is the child's peak resident size, and that includes everything the child inherited from the parent at fork: memory earlier tests in this process still hold, plus heap freed on other threads that malloc has not yet returned to the system. So the number being tested is really "whatever the parent had" plus "what the run added". Only the second part belongs to the budget. That is why the result changes with test order.

My fix has two parts. First, before the fork I call malloc_trim(0), so the free heap the allocator is holding onto goes back to the system. That keeps the inherited baseline small and honest. Second, I give ChildRun an ownBytes() that returns peakBytes - startBytes, and both tests assert that instead of the raw peak. I could have relied on the trim alone, but memory that earlier tests actually still hold would stay in the count. Subtracting startBytes removes the baseline whatever it happens to be. The trim still matters, because freed-but-unreturned pages that count toward startBytes make the baseline noisy. The panorama test keeps printing both peak and start in its summary. The many-photographs test now prints the child's own figure.

The subtraction only works if startBytes really is the baseline. It is taken as the child begins, so it should be, but I still need to check where in the child it is read. malloc_trim needs malloc.h and is glibc-specific. That is acceptable on Linux, where these fork-based tests already run. The tests should pin down that ownBytes stays within kBudget + kAllowance regardless of what earlier tests left resident.